The buffer pool partition has two ways to make a page empty in a frame, one for reset and one for reuse. They duplicate almost the same placement logic, so a fix to one can miss the other. They should share a single path and keep their current pinning behaviour.

Today `reset_page_locked` and `reuse_page_locked` each call `place_page_locked` with their own pair of lambdas. The found-frame branch takes the exclusive latch, calls `make_empty_locked` and then, in reset, calls `touch`. Reset asks for 0 pins. Reuse asks for 1 pin and first bumps `pins` on a cached frame. I expect the remaining branches to match apart from the pin count, but I still need to compare the rest of reuse's lambdas against reset's before I merge them. I'll add one helper that takes the page and a pin count, and keep reset and reuse as thin wrappers. Reset keeps its void result by discarding the frame through `MARLIX_TRY`.

The edge case is zero pins. Reset must not touch the counter, so the `fetch_add` runs only when the count is above zero. The header needs the new declaration next to the other two. Tests should check that reset leaves a cached frame's pin count unchanged, that reuse returns a frame holding exactly one added pin, and that both give an empty page whether or not the page was cached.